Loading a media list such as the pictures or web list gets slow when the list is long. For every entry, the reader asks the settings file again for that entry's enabled flag, so the file on disk is consulted once per key. The lists should load with a single read of the section. Which entries count as enabled or disabled must not change.

Right now ReadMediaList gets the key names from readSectionKeys and then calls readBool(section, key, true) for each one. Each of those calls goes back to the file on disk, so a list of thousands of entries costs thousands of lookups. Folder listings are already used for file existence once a list passes kListedFilesFrom, so this per-key lookup is the cost that is left. The Windows-limits report in another file has the same shape, with readSectionKeys and then readString per key. I want a section read that returns each name together with its value from one look at the file. It should take the first value for a duplicate key, as readValue does, and give an empty result for a missing section. I'll pull the value-unquoting out of readValue into a shared valueOf so both paths return the same text.

With the raw value in hand, I still have to decide the enabled flag. Treating it as enabled unless it parses to the integer 0, and enabled when it is no integer at all, should match the old fallback of true. I'm inferring that readBool reads integers the same way ParseSettingInteger does, so I need to check that before relying on it. Tests should cover an entry set to 0 being reported Disabled, a non-numeric or empty value staying enabled, a nonzero integer staying enabled, and a duplicated key using its first value.